The offset-position and close-all-positions tables each carry an identical copy of their header logic: a blank title over the tick-box column, translated right-aligned titles elsewhere. Keep that behaviour exactly, but have it defined once so both tables stay consistent when it changes.

Both OffsetPositionTableModel::headerData and CloseAllPositionsTableModel::headerData do the same thing against their own kColumns and kColumnCount. They return nothing for vertical orientation or for a section outside zero to count minus one. For DisplayRole they return a single space for section 0 and appText of the column key otherwise. For TextAlignmentRole on sections above 0 they return right and vertically centred. The only difference between the two is the column table, so I want one free function that takes the column array and count alongside the usual section, orientation and role.

I put it next to PositionSheet, since both dialogs probably include that header already, and the header needs QVariant included. I keep a free function rather than a shared base model because the two models may inherit from different places, and a base class would be a bigger step than the duplication calls for. A test should confirm that both models still give a blank title for section 0, right alignment only from section 1, and an empty QVariant for vertical headers and for out-of-range sections.